Two-point input whose points share an x coordinate still falls through to the general walk in convexHull, while every other plain two-point case takes the quick path. Vertical pairs should be handled the same quick way, with the same results the walk gives, including the signed-zero case.

Today the n == 2 shortcut in convexHull requires points[0].x != points[1].x. The comment gives the reason: when x is +0 on the lower point and -0 on the higher one, the difference is -0, which points straight down, and the walk finds no way up and yields no polygon. The shortcut could not express that, so every equal-x pair was sent to the walk. I would rather keep the walk's answer for that one case than route all vertical pairs through it.

So I drop the x inequality from the guard and compute dx as top.x minus bottom.x, taking the difference in double and converting to float. For distinct floats that should never be zero. When the values are equal it is +0 except for +0 bottom and -0 top, which gives -0; there I return 0 after out[0] is already written, just as the equal-y case does. Tests should check that a vertical pair gives the lower then the higher point, that +0 below -0 gives 0, that -0 below +0 gives 2, and that equal heights still give 0.